The entry-head size and the rule that a sound entry's size never has its top bit set are written out again in several places: the reader, the salvage code and its sibling. The same goes for the UTF-8 validity check over a whole name. These copies can drift apart. Define each fact once, in the shared format and text code, and have every user take it from there.

In this file, HEAD_SIZE is computed locally as 1 + NAME_FIELD_SIZE + SIZE_FIELD_SIZE. A local TOP_BIT of 0x80000000u is what clean_head uses to reject a size field. Another file has the same two constants word for word. The reader defines its own ENTRY_HEAD_SIZE and tests the literal 0x80000000u. So all three follow one format rule, but nothing ties them together. I put ENTRY_HEAD_SIZE and SIZE_TOP_BIT after CHECKSUM_SIZE in the format header and delete the local copies. I keep HEAD_SIZE here as an alias for ENTRY_HEAD_SIZE, so the code that uses it does not need touching.

The UTF-8 helper gets the same treatment. all_utf8 moves out of its anonymous namespace and is declared beside utf8_character. The detection code drops its identical valid_utf8 and calls all_utf8 instead.

Behaviour should not change. Existing tests should pin that down: heads with the top bit set are still refused by both the reader and clean_head, and entry offsets are unchanged.